Two bench programs each fill out an UPDATELAYEREDWINDOWINFO by hand to push a bitmap to a layered window, and the copies can drift apart. Both should push through one shared bench helper so the benches stay comparable and the call is easy to maintain.

Today LayeredWindow::Push builds the full UPDATELAYEREDWINDOWINFO inline. It sets a fixed destination of 40,40 and a source origin of 0,0. The blend is AC_SRC_OVER with constant alpha 255 and the caller's alphaFormat. The flags and dirty rect are passed through, and it then calls UpdateLayeredWindowIndirect. TimeLayeredPush in the other bench sets up the same struct itself. There the destination comes from GetWindowRect, the flags are fixed at ULW_ALPHA and the format at AC_SRC_ALPHA. I want a single helper, bench::PushLayered, that takes the window, source DC, destination point, size, dirty rect, flags and alpha format. Putting the defaults on the helper lets the timing loop omit the last two arguments. Push keeps its own defaults and just forwards them.

The helper must fill every field exactly as both copies do now. That means the zero source origin, the 255 constant alpha, and passing prcDirty straight through, null included. I also need to check that the timing loop still measures only the push call. A good test is one that can tell a partial dirty rect from a null one, and the alpha format that gets passed from the one that was asked for.